Building a sort key for each object key in the JSON parser costs more than it should. The key is a big-endian 64-bit prefix of up to the first eight bytes of the name, and it is built on every key compared. This is a hot path when parsing documents with many object members. I want the key built faster with identical ordering results.

Today make_key zeroes an 8-byte buffer and copies in up to the first eight bytes of the key. It then folds the buffer byte by byte into a uint64_t, shifting left by 8 each time, so the first character ends up most significant. That gives a big-endian prefix whose integer order matches lexicographic byte order, which compare presumably depends on. Keys shorter than eight bytes are zero-padded. The loop is more work than needed. I can memcpy straight into a zero-initialised uint64_t and, on little-endian hosts, byte-swap it with __builtin_bswap64. That yields the same value, and a big-endian host needs no swap.

Short keys still get zero padding because v starts at 0 and only size bytes are copied. That includes the empty key. The check uses std::endian, so the file needs the <bit> header and a C++20 toolchain. __builtin_bswap64 assumes GCC or Clang, which probably holds for this project but needs a look. A test should check that keys with shared prefixes, keys of length 0, 7, 8 and longer, and keys holding bytes at 0x80 and above still sort the same as before.